The test proxy that sits in front of the Firebird server can only stop traffic both ways at once and start it again. That is not enough to test what the export does when storing its position runs into a lost connection. Either the server commits the position and its answer never arrives, or the request is held on the way and commits later. Tests need to hold only what the client sends, and to drop answers for good on the connections open now. They also need to know when a request is actually waiting and how many connections have arrived, so they can act at the right moment.

Today the proxy keeps two atomics, `stalled_` and `stopping_`. Its thread loops while not stopping and decides on each turn whether to forward, based on `stalled_`. The connection pairs live in a local vector inside `run()`, and a lambda closes them. The only controls are `stall()`, `resume()` and `stalled()`. Connections made while stalled are accepted and then left without an answer. That models a hung server. It cannot model a path that loses only the answer, or one that holds a request that arrives after the client has given up. Those are exactly the cases the new handling of a lost connection around storing the export position has to decide between.

I am replacing the single flag with a mode of three parts: hold requests, hold answers, and a pending "lose answers of the open connections". `stall()`, `holdRequests()`, `loseAnswers()` and `resume()` all go through one `setMode`. The pending loss flag is OR'd in and stays set until the thread applies it by marking every open `Pair` with `answersLost`. That way connections made later still forward both ways. The flags must change together, and tests need to look into the connections from their own thread. For `heldRequestBytes()` that means running FIONREAD on each client socket, and `accepted()` counts connections. So the pairs and the mode move into members under one mutex instead of more atomics. Only the forwarding thread changes the pairs, and it takes the lock to do so. The destructor sets `stopping_` under the lock, joins, then closes the remaining pairs.

Held bytes stay in the socket buffers instead of being copied out. That way they still go on at resume even after their sender has closed, as TCP would deliver them once a path came back. A side that hung up while held makes poll report POLLHUP or POLLERR on every turn. Each pair therefore records `clientHungUp` and `serverHungUp` and leaves that side out of the poll until it is read again, so the loop does not spin. `heldRequestBytes()` reports zero when requests are not being held.

Tests should pin down a few things. A request held and then released still commits. Answers lost after `loseAnswers()` never reach the client, while new connections work. The held byte count rises once a request is sent. The existing stall test still behaves as before.